The restart test for the autopilot only proves that a mode survives when both instances share one in-memory fake config, so it says nothing about whether the real config manager writes the mode out and reads it back. I want the test to restart over the real config store for several modes, including the expectation that sea-trial mode does not come back after a restart.

Today StoredModeSurvivesRestartOverSameStore builds a single FakeConfig, engages true-wind mode on one Autopilot, then builds a second Autopilot over that same object. The "restart" only reads a value still held in memory, so it cannot catch a mode that never reaches the write queue or fails to load on startup. I plan to use a ConfigManagerImplementation, given the RecordingBus, for each life of the pilot. The first instance lives in an inner scope and the second gets a fresh manager, which is closer to a real reboot. The real manager probably writes through a queue that the maintenance thread drains, so the test has to call ProcessQueue itself before the first instance goes away, and assert that it returns true. Where this manager keeps its data and whether that leaks into other tests still needs a look.

I want a loop over cases with SCOPED_TRACE so a failure names its mode. True wind should come back as 1, apparent wind as 3 and sea trial as 0, read as integers from RecordingObserver::PilotMode, with PilotEngaged false each time. Order matters here. Sea trial runs after apparent wind over persistent storage, so getting 0 back shows the sea-trial restart really yields 0, not leftover apparent-wind data. If Autopilot does not yet behave this way for sea trial, the production side has to change along with the test.